The report preview lays out and paints every page of a report up front, so a long report is drawn in full before the user sees anything, and again for each new report shown in the open preview. Pages should be painted only as they come into sight, looking just as they print. Navigation, zoom and "fit whole page" must keep working.

Today VisorReporte wraps a QPrintPreviewWidget with its own high-resolution QPrinter. ViewReport sets the report's page layout on that printer and calls updatePreview. The widget then asks through paintRequested for the whole document, and pintar draws every page. On a report with many pages that is all wasted work except for the page being read. I am replacing the Qt preview with our own page viewer, VisorPaginas. It shows the report's pages itself, emits cambiada so the status bar updates, and emits paginaPintada when a page is actually drawn. I drop the printer, pintar and m_enPaginas. ReportSource clears the viewer before the old report goes away, because the viewer draws from that report's pages.

This ticket test uses the old API and has to follow. The zoom check reads zoom() instead of zoomFactor(). The check for the "fit in view" entry compares ajuste() against VisorPaginas::Ajuste::PaginaEntera instead of QPrintPreviewWidget::FitInView. The include moves from QPrintPreviewWidget to VisorPaginas. The test still pins that choosing 200% gives a zoom of 2.0, that the second combo entry fits the whole page, and that a shorter ticket starts again at page 1.